The data-file tests make their scratch folders with the POSIX-only mkdtemp, and one test even hard-codes /tmp. That ties the suites to POSIX systems. Scratch folders should come from one portable place under the test temp directory, so the tests build and run everywhere.

Today the ScratchDir helper in this test header builds a pattern from ::testing::TempDir() plus "tolmar-files-XXXXXX" and calls ::mkdtemp. If that fails, m_path stays empty and an EXPECT reports it. The CLI test helper does the same thing, but it glues the pattern straight onto TempDir() with no separator. The worker test uses a fixed "/tmp/..." buffer. So there are three copies of the same job, they handle the separator differently, and all of them depend on mkdtemp.

Rather than patch each copy, I'll put a shared test::makeTempFolder(prefix) in a small TempFolder header. Each caller then passes only its prefix, which is "tolmar-files-" here. I'll keep the contract the callers already rely on: an empty path means failure. That way this EXPECT_FALSE stays and the worker's ASSERT_FALSE works the same way. The CLI helper's ::setenv and ::unsetenv calls are the same kind of POSIX dependency, so they should go through the platform setEnvironment too. A test should check that two calls with the same prefix return distinct folders that exist and are writable, inside the test temp directory.